Saving an address list as a phone book reports failure only as a true return value, which callers can overlook. The reason for the failure is also lost. Saving should throw when the book cannot be written, and still leave the old file whole. The header comments should describe reading and writing accurately.

Today tBKAddressList::SaveAsPhoneBook returns true on failure. That mirrors SavePhoneBook, which currently wraps all its work in a catch-all and turns every problem into a bool: a replacement file that is not ready, a failed write, a row whose object is not an entry, or a failed commit. The bool carries no reason, and a caller that ignores it silently believes the save worked. SavePhoneBook is moving to a void that throws, and its export wrapper SAVEPHONEBOOK turns an exception into 1 through ExportGuard. So I am changing SaveAsPhoneBook to void as well, letting the exception pass through, rather than catching it here to keep the bool.

The promise that the old file stays whole still has to hold on every throw path. That includes the case where a later row is not an entry after earlier rows have been written. The comment on FromPhoneBook should say that each line becomes an entry as the phone-book page reads it. Any caller that tests SaveAsPhoneBook's result needs a look, probably to move to a try/catch. A test should pin down three things: a save that throws leaves the previous book byte-for-byte unchanged, a good save writes every entry, and the export still returns 1 and 0 as before.